Code files in a project still take the .gml extension, and the build's messages keep telling people to write .gml files. Code files should now end in .zvs, and every hint should say so. Separately, a project with no game.json is refused outright. It should build with every setting at its default, so small projects do not need a placeholder file.

In this file, ReadLibraryInitCode hands each string in "library_init_code" to ReadCodeText. When an entry is not a string, it fails with "expected code or the name of a .gml file". The file-name check now lives in ReadCodeText and the listing code, which move to kCodeExtension and give a rename hint for a stray .gml. So here I only need to change the wording, and both the comment and the message should say .zvs so users get one consistent story. ReadGameJson currently goes through LoadJsonFile, which makes a missing game.json an error. I'll switch it to LoadEntryJson with the flag that, judging by its use, lets the file be absent. I'll add a comment that the defaults then stand. ReadGameJsonObject should still run so the defaults are applied the same way as with a present file. I should check that an empty Json passes through it cleanly.

Tests should pin down four things. A project without game.json builds with default settings. A malformed game.json still fails with its error. A non-string library_init_code entry reports .zvs in its message. A "foo.gml" entry gets the rename hint instead of being compiled as code.